When the marker fit reads points from a cloud that loads on demand, it can only ask for whole rows. A fit region covers only a few columns, so it pulls far more of the file than it needs. Loading should be limited to the columns the region actually covers.

Today Image::LoadRows takes only a first and last row and passes them to pending->Load. A fit region that spans a narrow band of columns therefore makes the reader fetch every column of those rows. The loader callback that FitPlaneMap and FitMarker use now carries firstCol and lastCol, so Image::LoadRows has to accept both and forward them to PendingCloudRows::Load. It must still set cloudLost when a read fails, and it must return false at once once cloudLost is set. I give the column arguments defaults of 0 and std::numeric_limits<int>::max(). With those defaults, callers that still pass only rows keep getting whole rows, and the reader clamps the upper bound to the cloud width. That avoids adding a second overload here.

The interface comment also needs updating to mention the columns. The interesting behaviour is in the reader. It has to clamp negative or oversized column bounds. When a row is asked for again with different columns, it should read a run of columns covering both requests and must not lose what it already holds. A test should load column runs within one row, then ask that row again for other columns and then whole rows, and compare the result against the fully read cloud.